The about dialog (frmDlgInfo) and the Welcome form each carry their own copy of the code that centres the form on screen above the task bar. The two copies can drift apart. Each form should instead centre itself with one shared step, so centring behaves the same everywhere and any fix is made once.

Right now frmDlgInfo::Form_Load and Welcome::Form_Load both build an insp::BarRect and fill it with insp::TaskBarRect. Each then passes the screen size in twips, the form's own WidthTwips and HeightTwips, the bar, and the twips-per-pixel factors to insp::CenterPosition, and applies the result with SetLeftTwips and SetTopTwips, cast to int. The block is word for word the same in both forms and maybe elsewhere, so a fix to one copy will not reach the other.

I'll add insp::CenterForm, which takes the form by reference and does these steps itself, declared in a new genutils_forms.h. I'm keeping it apart from utils/genutils.h so the plain placement math stays free of the form type. It must keep the same order and the int truncation so positions don't move. A test should check that CenterForm gives the same left and top as the old inline code for a known screen size, form size and task bar rect. I should also grep for other copies of this block.